When the library's JSON files are loaded, a FIFO in a file's place blocks startup. A link to a device, or a huge file, is read whole into memory. Such files should be treated like unreadable ones: kept aside rather than read, and the log should say why.

Today LibraryFile::read checks only that the path exists, then opens it with QFile and calls readAll. A FIFO blocks that read before any window shows. A link to a device, or a runaway file, gets pulled into memory with no limit. The preferences store has the same weakness, and it already handles a folder in its place. I want one shared reader that opens only regular files up to a size cap and reports why it refused the rest. The cap belongs on the class as a public constant, MaxBytes, and the header comment should say it. Thousands of records take a few megabytes, so 64 MiB leaves plenty of room. A refused file then takes the existing unreadable path: it is renamed to ".corrupt-<time>", and if that rename fails the file is marked not writable.

The lookup for an earlier identical copy should also go through the capped reader, bounded by the size it compares against. Log lines should give the reason and quote the file names. Tests should cover four cases. A FIFO is kept aside without blocking. A file just over MaxBytes is kept aside, while one at the cap still parses. A missing file still yields an empty result with no rename. An unparseable file is still reported as "not a list of records".